Three commands in the main frame only put up a "not available" message: the explode view of the selected object, the model operations (modify geometry) tool, and aligning a model with the virtual axis. Users who select an object and choose these get nothing. The explode view should open as a modeless window over the object, with only one open at a time. Modify geometry should run its modal dialog over the object. Alignment should let the user pick a direction and turn the model so the marker axis lies along it. The axis markers should be cleared afterwards either way.

Today OnExplodeObjectView checks that an object is selected and that no explode view is already open, refusing with "Object already being exploded." if one is, and then calls SayToolNotAvailable. OnModifyGeometry checks for an object with an actor and stops at the same kind of message. OnAlignWithVirtualAxis finds the start and end markers, complains when they are missing, and then also says the tool is not there. PositionOf and a local AlignmentDirection are kept alive only by (void) casts. The checks are all in place. What is missing is the dialog behind each one.

For the explode view I create a CExplodeObjectDialog over the object and the document, parented to the frame. I register it with SetToolDialog(ToolDialog::ExplodeView, …) before calling Create, so the existing "already exploding" check finds it on a second invocation. I connect its Closed signal to ToolDialogClosed so the frame forgets it once it goes away. The dialog is modeless, so nothing more happens in the frame after it is created. Modify geometry is simpler: construct CModelDialog with the document and object, and run it through RunModalDialog so the test hook can intercept it. Nothing follows the dialog in the frame.

Alignment needs more care. I run CModelAlignmentDialog modally and record whether it was accepted. The dialog runs an event loop, and during that loop the object, its actor or its model could change or be removed. So afterwards I check CWorldObject::IsLive(object), check that the object still owns the same actor, and check that the actor still has a model. If any check fails I leave silently. I also look the markers up again rather than trust the pointers taken earlier. On OK, with both markers present, the axis runs from the start marker's position to the end marker's. RotateModelOntoVector turns it about the start point onto the chosen direction. Then TsModelUpdate refreshes the model and the document is marked modified.

The choice-to-vector mapping moves out of this file into a shared ModelAlignmentDirection in the object transforms header. It keeps the same rule: 0 +X, 1 -X, 2 +Y, 3 -Y, 4 +Z, 5 -Z, anything else +X. Moving it lets the dialog side and tests use one definition rather than a private copy. The local function and its (void) cast go away, and PositionOf gains a real caller.

Whatever the answer, and only if the object survived the checks, both markers are removed with RemoveInternalActor. Then the views get an ObjectChanged hint for the object. I pass the re-found marker pointers; a null one should probably be tolerated by RemoveInternalActor, but that still needs a look. Cancelling therefore drops the markers but does not mark the document modified, since the model is untouched. The three dialog headers and the transforms header have to be included.

Tests should pin down several things. Explode opens a visible CExplodeObjectDialog bound to the selected box. A second request gives the "Sorry..." refusal and leaves the same dialog registered. Closing it and flushing deferred deletes clears the slot. Modify geometry runs exactly one CModelDialog, parented to the frame, on the box's actor, with nothing logged after it. For alignment, with markers placed at known points, each choice accepted should turn the axis onto the expected direction. A rejected run should leave the model alone, and both paths should end with no markers.